The keyword matcher's first-pass anchor filter only checks three-byte runs. For patterns made of common letters, like "timestamp" or "datetime", ordinary text still passes it often, and the scan spends its time in exact checks. The first look should be more selective, so that it stops less often on plain text and keyword-heavy inputs scan faster.

Right now `build_anchors` picks the pattern's rarest three-byte run. Its opening pair becomes the anchor, and the member `anchor_filter_` is a `TripleFilter` keyed on all three bytes. A two-byte pattern takes any byte as its third. The pair alone is too common, and three bytes still let through many positions in ordinary words. I widen the run to four and declare the type as `ByteRunFilter<kAnchorRun>` under a local alias, so that the run length and the key type stay in one place. The anchor itself stays a pair in `anchor_bits_`. Only the filter grows.

Other parts must change with it. `ByteRunFilter`'s static_assert has to allow 4 and its SIMD scan has to load a fourth table. Key building has to generate every letter-case combination across the run, with `kAnyByte` past the end of a pattern shorter than four. Doing this by nested loops no longer scales, so I build the keys position by position. Tests must pin down that every position holding a run reaches the caller. This has to hold at every scan width, for short and cased keys, for more key groups than buckets, at block-end lengths, and without reading past the text.